The end-to-end alarm test waits fixed amounts of time: two seconds after unplugging the adapter before killing the monitor, and four seconds after restarting it. This makes the test slow, and it is flaky on a loaded machine, where the alarm may not be raised or cleared in time. The test should wait exactly as long as each step needs and fail clearly if a step never happens.

Today, after `st.Control("unplug")`, the test sleeps two seconds and then sends SIGKILL to the monitor. It assumes the link-down alarm has been raised and stored by then. After the monitor restarts with the adapter plugged back in, the test sleeps four seconds and assumes the stale `alarm.linkdown` row in EventJournal has been cleared. Both guesses are wall-clock bets. On a slow runner they fail spuriously, and on a fast one they waste time.

I will replace each sleep with polling for the actual condition. Before the kill, I poll `monitor.out` via `readText` for the alarm line "报警：串口断开". The comment notes that the stderr line comes out with the banner, which is why seeing it means the alarm is stored and the kill is a meaningful test of persistence. The loop checks every 50 ms for up to 100 tries. If the line never appears, an ASSERT_NE fails and prints the output. After the restart, I poll `st.Sql` for the count of `alarm.linkdown` rows with ClearedAt NULL until it is "0\n". Then the existing expectations ("1 1\n" for linkdown, and the unacked count of "10\n") run unchanged. That second loop has no assert of its own, because the following EXPECT_EQ already reports a failure to clear.